Restoring from a backup file accepts files whose meaning is unclear, and some text reaches the terminal in a form it cannot show properly. If a key appears twice, at the top level or inside "settings", a single value is silently kept. A "formatVersion" of 1.0 or 1e0 is accepted as 1. A quoted "1" is reported as version "(none)". A "settings" value that is not an object passes without comment.

Such files should be refused with a message that says why, and a duplicated key should be named in that message. A board model that contains control characters must be shown escaped. Messages should appear in the terminal's own character set rather than always in UTF-8.

DecodeBackup parses the file with QJsonDocument and reads "formatVersion" as a QJsonValue. It rejects the file only when the value is not a double or does not equal kBackupFormatVersion. As a result, 1.0 and 1e0 pass as version 1. A string such as "1" is reported through kWrongFormatVersion with "(none)" as the found version, which confuses the user. Qt also resolves a repeated key by keeping one value without reporting it, so which value a restore writes depends on the parser. For "settings", the code checks only `contains()` and then calls `toObject()`. An array, string, null or number therefore becomes an empty object, and the check against the readable view is silently skipped.

Qt discards duplicates and the original spelling of numbers, so I cannot fix this with QJsonObject alone. I plan to scan the raw bytes once. The scan should report the first repeated key at any object level and record the literal text of each top-level value. A duplicate is a refusal under kDuplicateKey, with the key passed through the control-character escaper before it goes into the message. The version is then judged on its literal text. It must be a plain integer: an optional minus sign, digits only, and no leading zero unless the number is just "0". Anything else, or a missing key, gives kNotAVersion. Only a well-formed number that differs from the supported version still gives kWrongFormatVersion, and it now reports the literal as written. For "settings", the file is refused with kSettingsNotObject when the key is present but the value is not an object. Null counts here, because Qt reports it as null rather than undefined.

Some edge cases need attention. A key written with an escape, such as "rumbl\u0065", has to be compared after unescaping, or the scan misses the duplicate. The same key in different objects is not a duplicate. A missing "formatVersion" must fall under kNotAVersion and not the wrong-version message. The existing test that expected a quoted "1" to give kWrongFormatVersion no longer holds, so I will remove it.

The board model comes from the device and is echoed by `info` and in the restore note. Control bytes in it could change what the terminal displays. The escaper should write C0 control bytes and DEL as \xNN. It should write C1 controls encoded in UTF-8, such as U+009B, as \u009B. Ordinary multibyte UTF-8 text, including Chinese, must pass through unchanged. Separately, messages are built in UTF-8. I want a conversion to a named character set, with "?" for characters that set cannot hold and no conversion when the name is empty. The stream wrapper around an ostream must hold back a UTF-8 sequence that is split across two writes until its last byte arrives.

Other code has to follow. The commands test needs a board model it can vary. The restore cases for too-large and missing files should state their full wording. `set` should reject a setting given twice. How the terminal's character set is detected and where the converting stream is installed still needs a look on the program side.

The tests should cover three areas. For refusals: a duplicate top-level key, a duplicate inside "settings" spelled with an escape, the exact rendered text `b.json: "rumble" is given more than once`, each non-integer version form and a missing version, and each non-object "settings" inserted into an otherwise valid file. For the escaper: a clean model string, mixed control characters, and the C1 case next to Chinese text. For conversion: GB18030 output bytes, the "?" substitution in ISO-8859-1, passthrough when the name is empty, and the held-back partial character, which must flush once completed.